A catalog entry's kind is a bare int with named constants. Callers pass raw numbers such as 1 and 2 to AddFunction0, and comments say "kind 2" or "kind 3". Nothing stops out-of-range values, and the meaning is lost at call sites. The kind should be a distinct, self-describing type that the compiler checks.

Today TMake::Kind is an int defaulting to 0, and KindConstant through KindFunctionN are just inline constexpr ints from 0 to 4. AddFunction0 takes an int kind that overrides the default so entries group differently in the picker. Because of that, the environment-values code defines kListedAsVariable = 1 and kListedAsValue = 2 as magic numbers, and the catalog registration comment says "kind 3". Any int compiles, so a typo or stale number silently puts an entry in the wrong picker category. I'll replace the constants with a scoped enum whose enumerators document what each kind means for the function picker. An enum class rather than a plain enum keeps implicit int conversions out, so old numeric call sites fail to build instead of drifting.

The default member value stays the constant kind. The TMake* constructors need their assignments updated. So does the MakePickerItem switch, which keeps its default branch for the N-ary case. AddFunction0's declaration and definition change too, along with the two shared test sites. The stale "kind 3" comment in the catalog registration probably deserves a look. The catalog test should still pin each entry's kind, such as Ale as kFunction1 with zero arguments and Max as kFunctionN with 2 to 255 arguments.